The batch command that draws a scheme picture reads the model file through its own path. The run and plot commands open models through the document. A picture can therefore come from a file parsed differently from the one a run or plot would use. The picture command should open models the same way the other batch commands do, with the same loading and the same error reporting.

Today RunScheme builds a bare Scheme on the messenger and calls ReadModelFile directly. The run and plot commands now open their model through a Document held by a BatchDocument. The picture command is the odd one out, so it may read or report differently from the others. I'll make it construct a BatchDocument with the same messenger and call batch.document.OpenFile(request->model). On failure it still returns kExitUsageOrFile, as it does now, and the model_file include goes away in favour of batch_document.h.

The picture then needs SetShift to place its origin. I don't want to shift the document's own scheme, since that window is view state and not the model. So I copy batch.document.scheme() into a local Scheme and shift the copy. FittingWindow and the explicit cols/rows window then work on the copy as before. I still need to check that OpenFile reports its errors through the messenger and does not open a dialog. A test should check that a missing or bad model exits with kExitUsageOrFile. It should also check that a valid model with a given origin draws the same picture as before.